Constructions on far or large-scale figures fail even when the geometry is exact. Two lines that plainly meet should give a plane, and a circle centred at their crossing point through one of the points should be defined. Once the coordinates are scaled up a lot, these come back undefined with "lines not coplanar" or "centre off the plane". Fixed absolute tolerances on these plane checks, and on the axis rotation check, should scale with the size of the points involved. Then figures keep working at any scale, and a test should prove it.

Today `planDeuxDroites` rejects lines whose mixed product `scalaire(normale, w)` exceeds a flat 1e-8. `cercleCentreRayon` and `cercleCentrePoint` reject a centre or a point whose plane value exceeds a flat 1e-6. `calculeRotationAxeDeuxPoints` does the same with 1e-6 on `u·B − u·A`. With coordinates around 1e6 or more, rounding in those dot products is about 1e-12 of the magnitudes, so exact configurations get flagged. I'll pass each bound through `toleranceLongueur`, keeping the old constant as the floor. For the plane I use the larger `grandeur` of P1 and of the point of `p[3]`. For the circles I use the centre and |D|, plus the through-point in `cercleCentrePoint`. For the rotation I use A and B. A relative epsilon alone would break small figures, and one global constant can't fit every scale, so the floor stays.

The test uses lines through (1,2,3),(4,7,5) and (-2,1,0),(7,8,8), which cross at (2.5,4.5,4), the midpoint of both. At each scale it checks the intersection to 1e-12·s and that all four points satisfy the plane equation after dividing by s. It also checks that the circle centred at X through A has radius sqrt(9.5) once divided by s. Scales under 1e-3 are skipped, since there the points sit within the absolute floors. The new solids test covering far boxes and spheres probably depends on related tolerance fixes elsewhere that still need a look.